Our networking layer and the test helpers around it use lowerCamel names for functions and methods (sendAll, waitReadable, openStream, isOpen, close, say, until, login), while the FTP client code they drive, such as CFtpMng::Login, ListBox and Session()->Command, uses UpperCamel. Reading a test means switching between two conventions, sometimes within one line. I want every function and method in the socket wrapper, its Windows and POSIX sides, the test kit and the FTP tests renamed to the UpperCamel style. Behaviour must not change: the same tests should build and pass as they do now.

The hostile-server tests script a fake main unit through a small Peer struct. Its helpers say, command, until, login, openData and keepSending wrap net::sendAll, net::waitReadable, net::receive, net::openStream, net::connectWithin and net::ipv4Address. ScriptedMainUnit and the scripts call net::bindAndListen, net::hostPort, net::localAddress and net::acceptWithin, plus Socket::isOpen and Socket::close. The client side of the same tests calls CFtpMng::Login, ListBox, ListBoxLong and Session()->Command, which are already UpperCamel. The mismatch is purely about naming, and it spreads into the test kit as well: pump.at, cancel.set and cancel.clear, and the accepted() method on a command result.

I am not changing any behaviour here. It is a mechanical rename done across the declarations, the definitions and every caller at once. The header declares the Socket and StopSignal methods and the free functions. The Windows implementation file defines Socket::close, StopSignal::raise and waitForAny, and it calls s.native() and ipv4Address internally. The POSIX side probably needs the same treatment. FtpTestClient renames readLine, readReply, send, command, login and announcePort. In the hostile test file, Peer's helpers, ScriptedMainUnit::port, and every script lambda that calls them all follow. Renaming everything together is the only workable approach. Leaving forwarding aliases under the old names would keep both spellings alive and defeat the purpose. A partial rename would also fail to compile wherever a caller and its callee disagree.

One name cannot follow the pattern directly. Socket::mode() would become Mode(), but Mode is already the enum type that the constructor and OpenStream take as a parameter. A member function with that name would shadow the type inside the class. So I am naming the accessor IoMode instead, and any caller of mode() needs a look to pick up the new name. Fd() on the POSIX-only branch is renamed as well, and code that still makes its own system calls through it has to follow.

I also need to watch for collisions that the rename creates. Peer gains a Command() method, and FtpTestClient has its own Command(line, timeout). These are different classes, so there is no clash. Peer::Login likewise does not collide with CFtpMng::Login. Data members such as control, data, stop, steps and raw keep their lowercase names, because the convention change applies to functions only. The fixture helper login(client, unit), together with quick() and elapsed(), stays as it is for now. I leave these alone to keep the change focused, and they probably deserve a later look. Comments that mention old names are also worth updating where they appear; for example, the StopSignal comment still refers to "waitFor".

Edge cases are mostly about what a textual rename can miss. Some calls sit inside lambdas captured by ScriptedMainUnit's thread, and others are reached through a pointer, as in the accepted() call on what Session()->Command returns. Platform-specific files only compile on one operating system, so a rename missed in the Windows file would not surface in a POSIX build, and the reverse is also true. Both configurations need to build.

No new test is needed, since the intent is that behaviour stays identical. What pins it down is that the existing suite compiles unchanged in logic and passes on both platforms. That covers the oversized greeting, the endless continuation lines, the trickling data, the ABOR-forever cancel that must end in under 10 seconds, and the drain test. If any expectation changes, the rename touched something it should not have.